Converting a single file from the command line is slow. Each run builds the whole code page catalogue first, and that opens a converter for every page on the system. A plain conversion should look up only the pages it is asked for. It must still give the same entry text and the same not-in-catalogue behaviour as the full listing.

At the moment `Run` calls `ListCodePages` before it checks `options.ListCodePages`. The `choose` lambda then searches that vector for the requested number. Listing opens every page, so that cost is paid on every run, even though only `--list`-style output needs the full catalogue. I'll move the listing inside the `options.ListCodePages` branch. I'll also add a single-page lookup that returns what `ListCodePages` would have listed for that number. It returns an empty optional when the page is unknown or `IsValidCodePage` rejects it. It builds the entry text through the same `CodePageEntryText` and system-name path, so the two routes can't drift apart. The error message for a failed enumeration then only applies when listing.

The test should pin down that equivalence. Every entry the catalogue lists must be found alone with identical text. Numbers the catalogue presumably lacks, namely 0, 1, 1234 and 65002, must give nothing. This fits into the existing catalogue test, which already has the entries in hand.